When the "SNMP_actualizado" flag is set and clearing it keeps failing (say, a full disk), the sender applies the asked re-read and notifies open alarms again. If it is then killed and restarted, it finds the flag still set and treats the ask as new, so the same open alarms are sent a third time. After a restart, an ask the earlier run already applied with the same settings should count as done and send nothing again. A real settings change made while the sender was down should still trigger the re-read.

Today serializaEnviado writes the destination line as the kDestino tag followed by the manager and community in hex. That line is all the next run knows about where the traps went. In pasada, the earlier run's sent state is restored only when the start read was asked for by nobody (!lectura.actualizado). So a flag left set because its reset was refused always looks like a fresh ask after a kill. The earlier run cannot clear the flag, so it has to leave proof that it already applied that ask. When t.reseteoRechazado holds, I append the settings it applied, hex(t.ajustesEnVigor), to the destination line. The line stays backward compatible: mismoDestino only reads the first two fields. A new reader, ajustesConReseteoRechazado, finds the kDestino line and pulls out a third hex field. It fails when that field is missing, so an older state or a run whose reset went through gives no such ask-was-applied pass.

Elsewhere, leeConfiguracionSNMP sets lectura.yaAplicada when the read is flagged and the recorded settings equal the freshly read ones. pasada then accepts (!actualizado || yaAplicada). Comparing the full settings string, not just the destination, means a changed location still re-reads. The test should cover three cases: nothing changed, a setting changed while down, and the reset succeeding on the next run. It should pin the alarm count (2, or 3 in the changed case) and the flag's final value.